When a large track file is shown in file order, the map becomes very slow. The track zigzags across the view, and redrawing after a zoom or a pan can take seconds while the line ends up covering the whole view anyway. Many extra points in view are also costly to draw. The map should stay responsive for such files: a view holding a huge number of segments or points should still show where the data lies, drawn quickly as simple dots rather than a full line and markers.

At present DrawLine walks the fixes of the level chosen for the current scale, run by run wherever a run's box meets the area. It clips each segment to the area and strokes it with a 2-pixel round-capped pen. DrawPoints likewise goes through the painter. Both are const members that only use the QPainter they are given. For a large file taken in file order, the runs crossing the view add up to a vast number of segments. The painter spends its time stroking lines that end up covering the view, so the result carries no information and costs seconds.

I want to count the segments first. That is cheap: every run whose box intersects the area counts for MapTrack::kRunLength. Above a limit of 200000 I skip the line and set one pixel per fix straight into the cached image. Points get the same treatment above their own limit of 20000 dots. Writing scanlines directly is far faster than any painter call, so DrawLine and DrawPoints need access to the cache image and must stop being const. The header comment and declarations have to say so. The plotting helper has to honour the image's devicePixelRatio, floor the position and clamp to the image bounds, because fixes near the edge or in the spare border around the view would otherwise write out of range. For counts below the limits I keep the painter path, perhaps stroking short polylines instead of single segments to cut the call overhead.

A test should render a track whose in-view segment count exceeds the limit. It should check that the render finishes quickly and that the cache shows kLineRgb pixels at fix positions. A track under the limit should still show a connected line.